Every builder of the retaining-wall section polygons (body, front soil, buoyancy) takes a bare bundle of points and has to be told the wall type again before it can look up a corner by role. The type then travels separately from the points it describes, and a builder can ask for a corner that its wall type does not have and silently get (0, 0). I want these builders, and the section and face-reaction helpers beside them, to take an outline that already knows its wall and answers role lookups itself. The computed weights and forces must stay exactly as they are.

Today the declarations in this header take a `const KutaiPoints&`. The weight builders turn those points into corners through `CornersOf(p, WallKind::...)`, and that function asks `OutlinePoint(p, wall, role)` for each corner. The corner struct also carries three type-specific points: `lowerTop`, `footingTop` and `blockFoot`. For a wall type that lacks them they are (0, 0), so the block builder, for example, relies on every caller passing the right `WallKind` literal. The face-reaction code does the same with `doc.Wall()`. The point set and its wall type are two separate arguments that only agree by convention.

My plan is to swap the parameter type to `KutaiOutline`, an outline that carries its wall and offers `At(OutlineRole)`. `CornersOf` then needs only the outline, and the corner struct shrinks to the roles every wall type has. A builder that needs a type-specific point, such as the block wall's `kBlockBackFoot` or `kFootingBackTop`, asks the outline directly at the place it uses it. I considered keeping `KutaiPoints` and only passing the wall in more consistently, but that would keep the pairing-by-convention that causes the problem. Wrapping the points with their wall removes that pairing entirely.

In this header the change is purely in the signatures. `MakeKutaiBlk/Grw/Mtw/Mxw`, `MakeSoilBlk`, `MakeSoil`, `MakeSoilMxw` and the three `MakeFuryoku*` functions all take `const KutaiOutline&`. I also rewrap the `MakeKutaiMxw` declaration because the longer type name pushes it past the line limit. The same swap reaches the section helpers (`WallCheckHeight`, `WallSectionFacesAt`, `WallSectionRefX`, `WallSectionBody`, `WallSectionSoil`, `WallSectionFrontSoil`, `ThrustBaseUpliftOf`) and the face-reaction functions. `WallTopHeight` can drop its document argument, since the outline alone is enough. Every caller that builds a `KutaiPoints` now has to build or pass the outline instead, and I still need to check each call site. One edge case needs care: a gravity wall's face still ends at `DPoint{}` on purpose, and that behaviour must not change.

For tests, I want weights, centroids and moments to be bit-for-bit the same as before for every wall kind: gravity, leaning with and without `MtwH2`, block masonry with and without a raised toe and with `nBlkFound == 0`, and each part of a mixed wall. I also want a check that `At` on each outline returns the same point the old `OutlinePoint` did for each role.